The recessed name slot behind the typed name on the profile pages needs to go. On the pages where a player types a new name, renames, or enters the first name, a dark rounded recess with a gilt edge is drawn on the panel under the name. It is no longer wanted. Those pages should show the plain panel with the name and its prompt, as the other profile pages do. The art generator should stop producing the picture, the game should stop loading and drawing it, and nothing should be left behind that still expects it.

Today the art recipes in Buttons push a Picture for gfx/gui/name-slot.png. It paints a 276 by 36 rounded rectangle with a dark vertical gradient, a short black fade under the top edge for shade, a lighter line along the lower lip, and a fine goldDeep outline. TProfileLoader::Load then loads that file into nameSlotImage. DrawPage draws it right after the panel whenever the state is kNewNamePage, kRenamePage or kFirstNamePage. It is centred on x 400 and its top sits at kNameSlotTop.

Since the slot is being dropped, I want to remove it completely rather than just stop drawing it. If I only skipped the draw call, the generator would still write an unused PNG, Load would still fetch it, and the header would keep a member and a constant that nothing reads. So I am removing the recipe here, the LoadImage call in Load, the nameSlotImage member and kNameSlotTop from the class, and the typing check and DrawImage in DrawPage. After that, the typing pages draw the panel and then the name and prompt, the same as before the slot existed. The other recipes around it, the word pictures above and the BoxCaption lit captions below, stay as they are.

The ArtLayout test EveryTypedNameStandsInItsSlot depends on nameSlotImage and on the generated PNG, so it has to go too. Otherwise it will not compile. I should also search for any other reference to name-slot.png, such as an asset list, a packaging manifest or an older copy of the file in the data tree. Any of those would be stale now. No new test is really needed. The useful check is that the existing profile-page layout tests, such as the one about words standing on their plates, still pass without the slot drawn.